The permission-settings window (权限设置) still builds its toolbar strip and shows its messages by hand, with its own copy of the "提示信息" title and repeated button, layout and message-box boilerplate. The operator-management and code-dictionary windows are moving to the shared window-building and message helpers, and this window should follow. It should look and behave the same: Save and Exit buttons split by a separator, Save disabled until something changes, and the same three messages with the same icons. Then toolbar and message styling stays consistent across windows and is fixed in one place.

Today the `frmRight` constructor makes a `CoolBar1` widget, puts a `Platform::KeyedToolBar` named `Toolbar2` inside it, adds a Save button, a separator and an Exit button with standard style icons, and then wraps it all in a margin-free `QHBoxLayout`. Before that wrapping, it turns Save off, because nothing can be saved before the first change. Three places call `Platform::msgBox` with `MsgOkOnly` and the file-local `kMessageTitle`. The first is the catalogue load failure in `fnFillRightTree`, which uses an exclamation icon. The second is the failure path in `fnShowGroupRight`, also an exclamation, with the `DbError` description appended. The third is the "no permission" refusal in `formActivate`, which uses an information icon before it unloads the form.

None of this is wrong. It is duplication. The sibling windows `frmUser` and `frmCodes` each carry the same cool-bar code and their own `kTitle`, and they are moving to a shared `Platform::makeCoolBar` that takes a list of button entries, where an empty entry `{}` means a separator. They are also moving to `inform` and `ask` helpers that supply the title. I will do the same here. I include `ui/WindowKit.h` for the cool-bar helper and `mdlPublicFunction.h`, which is probably where `inform` lives. Then I drop `kMessageTitle`, because nothing else in the file should use it.

I could write a small local helper or keep the loop style `frmUser` used, but that would keep the copy that the shared helper exists to remove. The one thing special to this window is the toolbar's object name, `Toolbar2` rather than the `Toolbar1` the other windows use. I pass it as the trailing argument so that anything finding the bar by name still works. The call still assigns `Toolbar2` and fills `CoolBar1` by reference, and the Save-disabled call stays right after it, so Save starts off as it does now.

There are some edge cases to check. The old `frmRight` bar never set `Qt::ToolButtonTextUnderIcon`, while the other two windows did. If `makeCoolBar` applies that style, this window's buttons change layout slightly, and I still need to look at whether that is acceptable or whether the helper should make it optional. For the refusal in `formActivate` I call `inform` with no icon. That matches the old `MsgInformation` only if that is the helper's default, which I believe it is but will confirm. I also need to confirm that `inform` uses "提示信息" as its title, so that the text the user sees does not change. The exclamation icon stays explicit at the two error sites. The early `return` after the catalogue error and the `unloadForm` after the refusal are not touched.

A test should build `frmRight` and check a few things. The tool bar should be found by the name `Toolbar2` and should hold Save, a separator and Exit in that order. Save should be disabled at start. Clicking either key should still reach the existing handlers. With message boxes intercepted, a user id other than 1 should produce the permission text with the information icon and the usual title, and then close the form. A simulated `DbError` in each loader should give the exclamation message.